The program talks Russian, but the standard message boxes still show English buttons ("Yes", "No", "Cancel"). The input box also always opens empty, so a screen cannot offer a suggested answer. I want the message boxes to use the toolkit's Russian texts where they are installed. I also want a way for a caller to pass text that the input box shows already filled in.

Today the Dialogs interface's askText takes only a prompt and a caption, and QtDialogs::askText passes an empty QString to QInputDialog::getText. So no screen can prefill the box. I'll add a defaultText parameter that defaults to QString(), so existing callers keep compiling unchanged. QtDialogs forwards it as the initial text. Cancel still returns the empty text. Every Dialogs subclass has to follow, including the scripted test doubles. One of them should record the defaultText it was shown so tests can check it.

The English buttons come from QMessageBox's standard buttons, which read Qt's qtbase catalogue. I don't want to hand-label each button at each call site. Instead I'll add a free function, installRussianTranslation, that loads qtbase for the Russian locale from QLibraryInfo's translations path and installs it on the application. The translations may be missing. In that case it deletes the translator and returns false, and the boxes fall back to English. A test should install it and check that a Yes/No/Cancel box reads "Да", "Нет", "Отмена" once the ampersands are stripped. The call in the application's startup still needs a look.